TalFoundation's public C++ API cannot be used from outside the library when it is built as a shared library. Symbols built with hidden default visibility, or built as a Windows DLL, are not exported. A consumer that calls something like `allDimensions()`, `dimensionName()`, `baseUnit()` or `UnitLength::meters()` then fails at link time with unresolved symbols. The fix should export every declared public entry point of the platform units header: the free functions, the `Unit` class, and each per-dimension accessor struct. The same treatment should apply to the other public headers, so the library works as a shared library on every platform.

At present the units header in `tal::platform` declares plain free functions: `allDimensions`, `dimensionName`, `allUnits` and `baseUnit`. It also declares the `Unit` class and about twenty structs, `UnitAcceleration` through `UnitVolume`, each holding static accessors that return `const Unit&`. None of these carry a visibility or dllexport annotation. In a static build that does no harm. When TalFoundation is built shared with default-hidden visibility, or as a DLL on Windows, none of these symbols end up in the export table, and client code fails to link.

The project already has a header for this, `TalFoundation/Export.h`, with a `TAL_EXPORT` macro. Other public headers are getting the same treatment in this pass: `TalCurrency`, `currencyName`, the Arabic-digit conversion helpers and the Decimal arithmetic functions. So for this header I include `Export.h` and put `TAL_EXPORT` on each non-inline declaration. That means the four free functions, the `Unit` class, and every per-dimension struct.

For the structs I annotate the class rather than each static member. That covers all the accessors at once and keeps each struct body unchanged. The other choice, marking every one of the many static functions, would be noisy, and a newly added accessor could easily be left unmarked. Annotating `Unit` as a class also exports any out-of-line members it may have. Its constexpr constructor and inline members don't need exporting, but marking the class whole is harmless and matches how `TalCurrency` is handled.

A few details need care. `Dimension` and `Conversion` are enums, and `kDimensionCount` is an `inline constexpr`, so none of them need the macro. `TAL_EXPORT` goes after `[[nodiscard]]`, because attribute-specifier sequences have to come first, and putting `__declspec` before `[[...]]` is a problem on MSVC. On Windows, a class-level `__declspec(dllexport)` on `Unit` makes the compiler try to export every member, including implicitly generated ones. That should be fine for a simple value-like class, but I want to build it on MSVC to confirm there are no C4251-style warnings about its members' types. The accessors are documented as returning the same object on every call, from any thread. Exporting them keeps one definition inside the shared library, so identity comparison by address keeps working across the library boundary. That is exactly what the header tells callers to rely on.

Other work follows from this. `Export.h` must define `TAL_EXPORT` correctly for static builds (empty), for building the library (export), and for consuming it (import on Windows, default visibility elsewhere). The build system must define whichever macro marks "building TalFoundation". Any remaining public headers in the library that declare out-of-line functions probably need the same sweep, and I should check each one rather than assume it is done.

For tests, a small consumer executable that links against the shared library is the key check. It should call `allDimensions()` and confirm the span size equals `kDimensionCount`. It should check that `dimensionName` returns "NSUnitLength" for the length dimension. It should also check that `baseUnit` of length has the same address as `UnitLength::meters()`, and that two calls to an accessor return the same address. A link-only test covering every struct's accessors would catch any missed annotation. Running the existing test suite unchanged under a static build confirms the macro expands to nothing there.